The patch codec misbehaves at the extremes of the float range. When a patch is encoded without input normals and its edges are around 1e20, the cross products behind the normal estimates overflow a float and the estimates come out NaN. The normal prediction then works from garbage, and converting that to an integer is undefined. On the decoding side, a stream whose quantisation step and origin put the bounding box beyond FLT_MAX decodes into infinite or NaN positions. Such patches should round-trip predictably with usable normals, and such streams should be rejected.

Today the encoder, when `in.normals` is null, uses the estimate `e` itself as the target, `e * 32767.0f`. It computes `p = normalPrediction(e, h)` and takes `int32_t(std::floor(target * float(h) / 32767.0f - p))` as the starting guess. That is fine while `e` is finite. With a 5×5 grid scaled by 1e21, though, the edges are about 2.5e20 and their cross products pass FLT_MAX. The normalised sums then come out NaN, and so does the target. A float-to-int conversion of NaN is undefined behaviour, not merely a bad guess. The decoder, for its part, builds its `AxisGrid`s from `std::ldexp(1.0f, exponent)` and the origin without checking whether they stay finite. An exponent of 127 with a corner origin gives a box 2^128 wide.

The cleanest rule for the estimates is that a non-finite one counts as zero, and that the encoder and the decoder apply it the same way. A NaN estimate predicts nothing, and both sides compute the same fallback, so the stream stays consistent. The other option, clamping the guess or catching NaN only at the `int32_t` cast, would fix the encoder but leave the decoder computing its own NaN prediction. The two would disagree. The shared estimate code probably needs the zeroing, and I still need to check where the decoder computes estimates. Once estimates are always finite, and since |p| < h, the guess stays within about 2h + 1 of zero. I want a comment at the cast to record that, so the invariant is explicit. The expected result is concrete: x and y decode to 0 and z to +32767 for every vertex.

For the decoder, I check each axis right after the grids are built. If `g.m`, `g.extent` or `g.m + g.extent` is not finite, the patch fails. An encoder given finite positions never writes such a box, so rejecting it costs legitimate streams nothing. It is better than decoding infinities that nothing can draw. Checking the sum as well as its parts matters, because two large finite values can still overflow when added.

The tests should pin down three things. First, a round-trip case on the huge grid at quantisation exponent 56, with normals and colours, to show that positions survive at that scale. Second, a direct test that encodes the huge grid without normals and checks each decoded normal triple against {0, 0, 32767}. The normals sit after the 4-byte header and 12 bytes of position per vertex. That test needs a small `encode` helper that takes a flag to drop the input normals. Third, a malformed-stream case written with `StreamWriter`. It holds one vertex at the box corner and is well formed in every respect except for a step of 2^127, and the decoder must reject it.

One edge case is worth noting. The huge grid must stay representable after quantisation at exponent 56, so that only the cross products overflow and not the positions. That is what keeps the round-trip case meaningful.